The conservative proxy fit does not reliably keep the input inside the proxy. After projection to the offset surface, coarse remeshed triangles can still cut into the input between their corners. The current fix-up probes points on proxy triangles and raises their corners, and that misses some cases. An open sheet whose rim pokes out through the sides of a proxy is the clearest one. I want the whole input to end up inside the proxy, by the standoff. The result must not depend on the worker count. The old chord-error pass and the projection's direction-recording mode should go.

Today `project_to_offset_surface_in` takes an optional `directions` span. When it is given, each vertex that lands exactly at the offset gets the unit direction from its closest input point, and every other vertex keeps a zero vector. `cover_chord_error_in` uses those directions to pick which proxy triangles to probe. It probes a triangle when a corner was clamped by `max_displacement`, or when its crease bound exceeds half the standoff. It then samples a barycentric grid inside each probed triangle and looks up the nearest input point from the triangle records around each probe's cell. A probe closer than half the offset, or judged behind the input, raises its triangle's corners. This runs for up to `kChordRounds` rounds, and each vertex's total raise is capped by `max_raise`.

The flaw is the direction of the question. The pass asks whether the proxy surface is near the input. It never asks whether the input is inside the proxy. Suppose a part of the input sticks out through a proxy face, like the rim of an open sheet beyond a box's sides. The probes on that face may each have a nearby input point and a plausible side, so nothing is raised while the rim stays outside. The side test adds to this: beside creases it only counts a clearly opposite direction as behind. The triangle selection is also a heuristic built on a crease bound. Patching these checks would keep the wrong viewpoint.

So I'm replacing the pass with a push-out that samples the input itself. It checks those samples against the proxy and moves the closest proxy features outward until the samples are inside by the standoff. It reports samples outside or near the surface before and after, the raised vertices, the largest raise and the rounds. That check lives in its own unit, and the build code calls it after projection and untangling. Once it exists, nothing reads `directions`. I'll take the parameter out of `project_to_offset_surface_in`, along with its size check, the zero fill and the branch that recorded the direction. The clamp to `max_displacement` stays as it is, now on one line. `closest_input_point`, `cover_chord_error_in`, the four public overloads (two `cover_chord_error`, two direction-taking `project_to_offset_surface`) and the now unused `kTriangleGrain` and `kChordRounds` all go. The plain `project_to_offset_surface` overloads for `DistanceVolume` and `SparseVolume` stay.

Other places have to follow. The header needs the declarations removed, and `ChordFit` too, unless something else still uses it. The proxy builder's `finish` lambda currently sizes a `directions` vector for coarse remeshes and feeds it to the chord pass. It needs rewriting to call the projection without directions, then untangle and push out, repeating as needed. Any logging of chord raises has to move to the new fit's report. Existing tests of `cover_chord_error` or of recorded directions must be deleted or rewritten, and I should grep for other callers.

On edge cases, the projection still returns early for an empty proxy or a non-positive `max_displacement`. It still checks that the volume's nearest-triangle record matches the grid, and still validates triangle and vertex indices. Vertices whose nearest distance is degenerate keep whatever the existing loop does with them; I'm not changing that logic. Dropping the `directions` argument also removes the shape the callers had to keep consistent.

A test should pin down the case the old pass missed. It can use an open two-triangle sheet and a thin box proxy whose sides fall short of the sheet's rim on every side. Before the fit, less than all of the sheet is inside. After it, some samples were outside before, none are short after, all eight corners were raised, and the sheet is fully inside. Each corner should end up past the rim but no further than the move limits allow. The test should also run with one worker and with many and compare the positions bytewise, as the existing projection test does.